Tests of the serial control cannot easily reach two conditions that real hardware produces. One is a full transmit queue, which needs far more data than a test should push. The other is CTS going inactive, which never happens because a pseudo-terminal has no modem lines. Tests need a quick way to make the transmit queue overflow and to make CTS read as held, so that the terminal's handling of comEventTxFull and of a stalled link can be checked.

Today write() compares outBufferCount() plus the new bytes against the fixed kOutputQueueLimit and raises comEventTxFull with no write when the sum goes past it. Reaching that limit in a test means queuing a lot of data. Without modem lines, CTSHolding() returns false only when the port is closed or lost. With no modem lines it returns true, so on the virtual cable CTS is always active. The input side already has a seam: setInputBufferLimit stores a per-instance inputLimit. I'll follow that pattern. Private gets an outputLimit member, defaulted to kOutputQueueLimit, and write() checks against it. A public setter clamps the value with qMax(0, ...). Zero is allowed here, unlike the input limit's minimum of 1, because a zero limit makes any non-empty write overflow at once. I'll also add a ctsHeld flag that CTSHolding() checks before looking at hasModemLines or the platform, so a held CTS reads inactive on any port.

The header comment and declarations need updating. The test support also needs reshaping: the peer computer's MSComm moves into a reusable PeerPort, and the fixture gains a loopback option. Tests should confirm that a write over the smaller limit raises comEventTxFull and sends nothing, and that CTSHolding() reads false while held and true again once released.